The control's persistence code builds the saved property text in two places. `ControlObject::Save` does it, and so does `GetSizeMax`. Each one fills a property bag from the control and encodes it on its own. If the two ever drift apart, the size reported to containers will no longer match what is actually written. Both paths should share one definition of the saved state, so that the size and the stream always agree.

Today `Save` and `GetSizeMax` each create a `MemoryPropertyBag`, call `control_.write_properties` on it, and run `encode_state` over the result. `Save` then writes a four-byte little-endian length followed by the text. `GetSizeMax` reports 4 plus the text size. Both are correct now, but only because two copies of the same three steps happen to match. A change to how properties are gathered or encoded in one place and not the other would make `GetSizeMax` understate or overstate the stream. Containers rely on that figure when they preallocate storage.

I'll move the steps into a small helper in the anonymous namespace. It takes the `Prestova` control and returns the encoded string. Both methods will call it, and the file will need `<string>` included explicitly. The helper covers only the part after the length prefix. The prefix stays in `Save`, and the `4 +` stays in `GetSizeMax`, because the prefix depends on the text's length. Exceptions still escape from the helper into each caller's existing catch, so error handling is unchanged. A test should save a control with non-default properties into a memory stream and check that the bytes written equal what `GetSizeMax` reports. It should also check that the stream reloads to the same properties.